Loading a diary file is about to leave out posts that are already in the queue. The run-window test fixture builds the same three posts every time it loads. A repeated load would then queue nothing, and tests that build up a queue would break. Each load should bring fresh posts.

The RunWindow fixture's SetUp writes a diary export with three posts. They are timed 10:00:01 to 10:00:03 on 2010-03-05, titled "Post n", all with the body "body". Since loading will now skip any post whose identity is already queued, a second load of identical text adds zero posts. It also shows an information box saying the posts were not queued again. That would change the counts, the window title ("Brivet poster :: %1") and the message-box script the run tests rely on. Probably some tests call SetUp again to queue more, or the fixture is reused in a way that repeats the load.

The simplest fix is to keep the times and titles the same, so line text and send-order checks stay valid, and only vary the body. I add an int member, loads, starting at 0. SetUp increments it and puts "body of load N" into each post. The body is probably part of the identity, so the posts differ. Changing titles or times would instead disturb the expected list lines. The fixture tests should still see the full queue after each load and no unexpected boxes.